When someone quits the association window while a run is still going, the work does not stop right away. Quitting should end the run at once, and the window should close without waiting for the whole study to finish. It also has to leave things as they were. Output files from earlier runs must stay untouched. No half-written partial files may be left in the folder, and the busy (hourglass) cursor must be gone afterwards. The busy cursor should show while a run is working and be cleared when a run ends normally.

Today the window starts a run through the Do It button and reports back with a success or failure box. The test helpers give me `running()` and `resultsReady()`. Nothing gives a way to stop a run that is in progress. Triggering the exit action while a large study is being processed probably either blocks until the run completes or tears the window down under a live run. That risks leaving a `.part` file behind, or replacing an existing output such as Kelvo1.csv with something incomplete. The override cursor also has to be handled. I want the hourglass set when a run starts and restored on every path out: success, failure and cancellation.

The exit path, and probably the close event generally, needs to ask the running job to cancel and then wait for it. The job should check for cancellation often enough that this returns quickly. On cancel it should delete its temporary `.part` outputs rather than renaming them over the old files. A simpler route would be to let the run finish and then close, or to kill the worker outright. The first defeats the purpose on a large study. The second leaves partial files and a stuck cursor. So cooperative cancellation plus cleanup is the right shape, and whatever restores the cursor must run once whether the job ends or is cancelled.

For the test I need an input big enough that the run is surely still going after a short wait. The study simulator can write one: 300 individuals, 400 dates and 2000 fixes per date into big.csv. I also seed Kelvo1.csv with "earlier" to stand in for a previous result. The test browses to the file and waits for Do It to become enabled. It clicks Do It and checks that `running()` is true and that an override cursor is set. After about 50 ms it triggers mnuFileExit and times it.

The exit must return within 2000 ms, the window must be hidden, and Kelvo1.csv must still read "earlier". No file in the folder may end in `.part`, and the override cursor must be null. I also add a check to the existing whole-run test that the cursor is cleared by the time the success box appears, which pins down the normal path too.